Methods that are meant to run on the analytics worker queue (uploading data, scheduling, handling events, setting user properties, session and first-open reporting, and so on) stop the whole process in debug builds when they are called from anywhere else. That makes a misplaced call fatal during development and testing instead of something we can see and fix. We want a softer guard. A call made from the main thread should produce an error log that names the method and says it should execute on a background thread. The work should then go on, and callers should be able to tell whether the check passed.

Right now every worker-queue entry point starts with KLVScheduler::checkOnWorkerQueue plus the method name: setUserAttributeOnWorkerQueue, removeUserAttributeOnWorkerQueue, hasUserPropertyUserIDOnWorkerQueue, uploadData, updateSchedule, the event handlers, the reporters and the rest. The existing scheduler test says any worker queue passes, including one created after an earlier one is gone. Off that queue, a debug build dies with "called off the owning sequence". Nothing is logged on the passing path. So a stray call from the main thread ends the process rather than showing up as a diagnosable problem.

I want a check that answers a simpler question: is this running off the main thread? If it is not, the check logs an error and reports the result. I plan a new scheduler function that takes the method name, logs "[I-ACS030001] Method <name> should execute on background thread" at error level when called from the main thread, and returns false in that case and true otherwise. Keeping the owning-sequence identity check but downgrading the abort to a log would still tie the check to one specific queue. The requirement is really "not on the main thread", so I am dropping the queue identity. One consequence is that another background thread would probably now pass as well, which is acceptable for a diagnostic.

Every call site switches to the new name with the same method-name string it passes today. The existing strings, including the trailing colons on some of them and "setIsEnabledOnWorkerQueue" inside setEnabledOnWorkerQueue, stay as they are so the log text stays familiar. For now the callers ignore the return value and continue, because the point is to report the problem rather than change control flow. A few of the longer names need wrapping onto a second line. The call sites are spread across several files, so I still need to search the whole project for any remaining uses of the old function before removing it.

The test replaces the death test. Tests run on the main thread, so a direct call must return false. The same call dispatched synchronously on the worker queue must return true. The captured log must contain exactly one line, the error-prefixed I-ACS030001 message for uploadData, which shows that the worker-side call logs nothing.